The grammar compiler accepts bracketed parts, meaning groups, repetitions and options, nested to any depth. Compiling work grows roughly with the cube of the nesting. A broken or runaway grammar file with deep nesting therefore stalls the compiler or recurses far too deep instead of failing. I want such a grammar refused quickly with a clear message naming the limit to raise, so it reports like any other broken grammar. Grammars nested up to a sensible bound must still compile whole.

ProcessGrammarPart compiles a rule body up to its terminator. When it meets '(', '{' or '[', it recurses with the matching closer and a sub-symbol name built from the parent's name and a counter. Nothing bounds that recursion. Each level also builds a longer sub-name and does work that grows with the nesting, so a file with thousands of opening brackets is very slow or goes extremely deep in the stack.

I'll thread a depth argument through ProcessGrammarPart. ProcessRule starts it at 0, and each bracket recurses with depth + 1. When a bracket is met at depth equal to MAX_GRAMMAR_DEPTH, I print "Grammar Depth Overflow, Increase MAX_GRAMMAR_DEPTH!" and break out of the loop. That reuses the existing failure path, so the caller sees -1 and the usual "Error while processing Grammar" follows. Checking before recursing, rather than on entry, means the rule plus MAX_GRAMMAR_DEPTH nested brackets is exactly the deepest accepted grammar. One more bracket is refused before any of its work starts. A simple depth counter fits better than trying to shrink the sub-name growth, because the cost is inherent to the nesting. The constant goes in the compiler header with a note on why it exists, and I'll pick 100, far beyond what real grammars use.

The test should build a rule that nests the three bracket kinds in turn around one literal. At exactly the limit it must compile, with the rule plus one sub-symbol per bracket. One level deeper must fail with exactly the overflow line followed by the general error, and leave GrammarTree null. The test needs the compiler header for the constant.